When a folio posting is written, its detail lines and item details are meant to stay hidden from every program until the whole posting is revealed. Today each record is appended as a normal, visible blank record. It is only flagged deleted after its fields are filled in, so another reader, or a crash partway through, can expose a half-written record. Records should be hidden from their very first write.

Right now `AddNewRecord` calls `Cursor::Append` and sets NETERR when the lock is refused. `RecordEdit::NewRecord` goes through that same path. The posting then fills the fields of the appended record and calls `Delete()` just before `Commit()`. So there is a window in which the blank record, and then the partly filled one, is live in the table. If the process dies in that window, a visible half-record is left behind. The cursor layer is gaining `AppendHidden`, which writes the record with the deleted flag set from the start. I want a matching entry point on `RecordEdit`.

I'll turn the retrying append into a private helper, `AppendHeld`, that takes a hidden flag. `AddNewRecord`, `NewRecord` and the new `NewHiddenRecord` all route through it. NETERR setting leaves both this path and `WDBTable::Append`, so any callers that read NETERR after an append still need checking. The posting can then drop its trailing `Delete()` calls. A test should pin down three things: a hidden append yields a record marked deleted before any field write, it is still held under its lock, and a refused lock adds nothing.